The simulated board has no SDI input model. The SDI driver entry points are only empty stubs that report no status and no format, so the real SDI driver cannot be exercised in simulation. We need simulated SDI inputs that come and go with the other board devices and reset cleanly between runs.

Today installBoardDevices attaches the board model over its register ranges once, guarded by the installed flag, and then calls resetBoardDevices. That function re-creates the XADC state and pokes the status and word registers. removeBoardDevices detaches the model. Nothing models SDI inputs, and the stubbed mxSdi* functions hide the real driver. I am deleting those stubs so the real SDI driver builds and runs. I am also adding mxSdiReset to the driver's block-reset table so its control shadow and input status start fresh. For that driver to read anything meaningful, the platform needs an SDI input model behind its registers.

I keep the SDI model in its own sdi_inputs unit rather than growing the board model, and hook it into the same three lifecycle points. I call sdiInputsInstall outside the installed guard, so it probably has to tolerate repeated installs itself; that needs a look. Removal mirrors detachDevice, and sdiInputsReset runs last in resetBoardDevices, so every install also resets it. A test should check that input status and format after a reset do not depend on a previous run, and that remove followed by install works.